On Windows, when ravelin-cli runs under a non-English locale, the reports contain bytes that are not valid UTF-8. Under French, for example, the banner's month ("déc.") and the file-size thousands separator (a no-break space) come out in the locale's code page, such as 1252. Everything else in the output is UTF-8, so these reports show mojibake or break downstream tools. The month name and separator should appear in UTF-8 while still following the user's locale.

FormatBannerTime takes the month from strftime's "%b" and puts it straight into the banner through snprintf. FormatFileSize takes localeconv()->thousands_sep as it is and falls back to "," only when the separator is empty. The CRT returns both strings in the code page of the current LC_TIME or LC_NUMERIC locale. The CLI sets only those two categories and leaves the character locale at "C". So converting through the LC_CTYPE code page is the wrong route. Each string has to be converted from the code page of its own category.

I'll add a platform helper, LocaleTextAsUtf8(category, text). It reads setlocale(category, nullptr), takes the number after the last '.' in a name like "French_France.1252", and passes it to a new win::CodePageTextAsUtf8. That function returns the text unchanged in several cases: it is pure ASCII, the code page is 0 ("C", where there is no dot) or CP_UTF8, or MultiByteToWideChar fails. Otherwise it decodes the text to UTF-16 and narrows it with the existing Narrow. A converted month can be longer than before, so the banner buffer grows from 128 to 160. The formatting code then includes platform/ProcessSetup.h. Non-Windows builds probably need a pass-through version of the helper, and I still need to check that.

The test is Windows-only and skips when French_France.1252 can't be set. It sets only LC_TIME and LC_NUMERIC, to match the CLI, and restores both afterwards. It checks two things: FormatFileSize(1234567) is valid UTF-8 and longer than 9 bytes, which means the separator is beyond ASCII; and the banner for 3 December 2001 contains "d\xC3\xA9c".